A conversion gives no account of how good the input weather data was. Users cannot tell how many hours cleaning had to repair, or what the formatting step had to work out itself. They see only whether the BIN file was produced. Each run should yield a data-quality summary, shown alongside the outputs and available to run reports, whenever the source file was read at all.

Today Process reads the EPW or CSV file and then cleans the table in place. It formats with the solar library, packs, and sets outcome.converted. No record of what cleaning changed survives the run. The table is overwritten, and the repaired hours appear only in the log. The direct-normal values that formatting works out also go nowhere. To summarise quality I need, besides the cleaning limits, the moisture indicator and the direct-normal series, three things: the table exactly as it was read, the table after processing, and a per-hour record of repair methods. I take a copy of services.table just after a successful read and before cleaning. I pass a RepairRecord pointer into CleanWeatherData, which probably passes it on to the streak repair so that each repaired hour gets noted. I also give FormatWeatherData an optional vector for the direct-normal series.

The summary depends on whether the read succeeded, not on whether the whole conversion did. So I keep a separate read flag. A file that reads but then fails cleaning or formatting still gets a summary of the bad data, which is when users most need one. Writing the report through ReportQuality, though, happens only when ok holds, because it needs outcome.binPath. Other callers pass nothing for the new pointer arguments, so they should not change. A test should check that a damaged year gives repair counts that match the gaps, and that a run failing in cleaning still sets outcome.quality.